When a restructuring run fails, the failure line goes into the download log beside the program. The next download starts that log afresh, so the administrator can lose the record before reading it. The failure should be written to a log of the run's own, beside the database it concerns, where the next download does not wipe it.

Today RestructureEngine takes a logFolder at construction and stores it in logFolder_. Log(failure) writes "構造変更中断" plus the message through DownloadLog into that folder. The form passes the program's folder. Tests and the test driver pass the database's folder so nothing lands beside the program. The download also writes that log, and it starts the log afresh, so a restructure failure can vanish at the next download. The database's location is already known per run through RestructureNames. So I am dropping the constructor argument and logFolder_, and having Log take the names and write to names.LogFile through LogFile. That keeps the failure with the database and its plan file. It also removes the need for each caller to choose a folder.

Both catch branches in Run need to pass names. The constructor becomes explicit with a single argument. Every caller has to be updated: the form's member becomes engine_{*this}, and the tests, the child runner and the driver lose their folder arguments. The driver can also drop its filesystem include. The small-disk test should now look for DATA_Restructure.log beside DATA.FDB instead of DownLoadFileLog.txt. I still need to confirm that RestructureNames provides LogFile and that LogFile appends to the file instead of truncating it.